The wave editor, mixer and range dialogs each do their own output-file check and engine run, reporting the result in a wave-only outcome type. Wave output jobs should use the shared operations job flow and its outcome, so that wave work behaves and reports like other output-writing jobs.

At present TWAVeditDlg::RunOperation calls CheckOutput with a Problem out-parameter to get an Overwrite decision. It then passes that decision to RunWaveEngine with a lambda that builds an EngineRun, and the result is stored as a WaveOutcome. TWAVmixDlg and TRangeDlg repeat the same pattern. I am moving all three onto the shared ops path. WaveOutputJob builds an ops::OutputJob, and ops::PrepareOutput returns an outcome only when the job is refused. ops::RunOutputJob runs the work and hands it the Progress directly, so the callback uses that instead of reaching into run_.Counters().

In this header, that means Outcome() and outcome_ become std::optional<ops::JobOutcome>. The dialog code, the mixer and range dialogs, and the tests that compare End::Done and End::Cancelled all switch to ops::JobOutcome::End. The tests should still check three things. Cut, Maximize and Reverse should end Done and produce output that matches the direct engine run byte for byte. A cancel should end Cancelled and leave the editor visible. Failed and Incomplete should still raise an error box. I should also check whether WaveOutcome and RunWaveEngine have any callers left.